When no OpenGL context can be made for a view, because no driver loads, the view just shows nothing usable, and nothing says why. The view should instead show a plain grey like the empty parts of an image, and the reason should be reported once on stderr.

Today the redraw thread calls wglCreateContext and then wglMakeCurrent, and it ignores whether either one worked. The loop runs regardless, so without a context the view's GL window shows whatever the native surface happens to hold. Nothing can paint that window, because painting it needs the very context that is missing. The fix has to come from the windowing layer, which owns the container widget over the client area. So I am declaring FillWithoutGL in the graphics header next to SetPixelFormat and the wgl calls. It takes an HDC and an RGB colour. It returns FALSE when the DC's window has no GL format, the same rule wglCreateContext follows when it returns NULL.

The function must be callable from the redraw thread even though widgets live on the user-interface thread. For that reason the header promises only that the user-interface thread carries out the fill soon after the call, not that it happens at once. GLSurface needs to remember its container, and Retire must clear it, so that a late fill does nothing once the window is gone. On the thread side, Run should only wait for m_bStop when no context is current, and the failure message should print once per program run, since every light field opened fails the same way. A test should check three things. FillWithoutGL on a DC without a format returns FALSE. Called from another thread, it leaves the client area in the given colour. It does nothing after Retire.